Band buffer allocation has a fixed ceiling of MAX_BLOCK_PAIRS (2048) block pairs, held in arrays of that size inside every BandBuffers. That one number tries to mean both "enough for one band over the largest screen" and "the most a render may use", and neither holds well: the screen render cannot be held to a modest block budget, and a one-band render of a very tall picture is still cut off at the cap. Every block also takes a full BLOCK_BYTES whatever the row width. I want the screen render held to 64 pairs, callers free to ask for one band over any picture, and blocks sized to the rows they hold.

Today allocate_band_buffers clamps block_limit into 0..MAX_BLOCK_PAIRS, works out how many blocks the screen's rows need, and fills the fixed std::array slots one by one. Each depth block is DEPTHS_PER_BLOCK (BLOCK_BYTES / 2) entries and each colour block is BLOCK_BYTES bytes, even though only rows_per_block * screen_width pixels are ever used. release_band_buffers walks all MAX_BLOCK_PAIRS slots. So the number of pairs a render can have is pinned to the array length, and the "one band" guarantee only holds up to 2048 blocks; the constant cannot also serve as the screen render's budget.

I will turn depth_blocks and color_blocks into vectors, reserve the wanted count, push each pair only once both allocations succeed, and size them by pixels_per_block (three bytes a pixel for colour), which the screen-width check keeps within BLOCK_BYTES. MAX_BLOCK_PAIRS becomes 64, the screen render's limit, and a separate limit equal to INT32_MAX means "never binds", so a caller wanting one band passes that rather than a guessed large number. Because the limit no longer gets clamped, I compute wanted with std::min over int32_t and reject a block_limit below 1 alongside the other bad sizes, with the same "Failed to allocate buffers" message. An allocation failure part way still just stops and keeps the pairs it has, so a short band count stays possible. Release becomes a clear of both vectors. Whichever callers relied on MAX_BLOCK_PAIRS meaning "one band" probably need to switch to the new unbounded limit; I still need to check them.

The test should pin that 1024x768 under MAX_BLOCK_PAIRS now gets 64 blocks, 640 band rows and two bands, while the unbounded limit gives 77 blocks and one band there, and 1000 one-row blocks and one band at 8192x1000. Vector sizes must equal block_count with every entry non-null, and both vectors must be empty after release.